The header comment in the Windows build's hook header only says what gets installed at startup besides the SwapBuffers redirect. It does not say what the Win32 hooks room is, what it redirects, what it depends on, or who may include it. Readers need that room-level overview at the top of the file.

The header currently begins with a two-line note. It says the file covers what the Windows build's driver installs at startup, besides the SwapBuffers redirect in win32_swap_hook.cpp. Nothing there places the file in the room layout. Judging by the other file, which now includes "core_hooks.h" where it used to include "frame_checks.h", the project is reorganizing its headers around rooms with overview comments, so this header should probably introduce the hooks/win32 room the same way.

I will keep the existing note and add a paragraph above it. The paragraph says this is the driver on the real system and that it redirects the executable's imports through import_patch. It lists the groups of redirected calls: SwapBuffers for frames, clocks and timers for the frame clock, message calls while recording, MessageBoxA, BeginPaint/EndPaint for child windows in screenshots, and LoadImageA. It also states the dependency rule: the room depends on the neutral rooms and Win32, and nothing outside it includes this header. That last claim still needs a check against the actual includes. This is a comment-only change, so there is no behavior to test.